Several GUI test files each define their own copy of the same polling helper that waits for a condition, and the copies have drifted: one has different timeout and poll-interval defaults. I want one shared definition so the tests wait consistently and fixes happen in one place.

Right now this test file has its own anonymous-namespace WaitFor. It starts a QElapsedTimer, checks the condition, returns false once more than the timeout has passed (15000 ms by default), and otherwise calls QTest::qWait(25) and checks again. One other test file has a byte-for-byte copy. A third has a static class member with a 5000 ms default and a 20 ms poll. Keeping three copies of one loop is how they drifted, and it will keep happening. So I'm moving the helper into a shared header, wait_for.h, that each test includes, and deleting the local definitions. A common test base class would also work, but these files don't share a fixture, so a free function is simpler.

The class-member version matters most. Once it's gone, its ChangePending wait resolves to the shared function, so the unified defaults apply there. If they don't match its old 5000 ms and 20 ms values, that wait gets longer or shorter, and I need to check that it's acceptable. The header also has to bring in what the loop needs (std::function, QElapsedTimer, QTest) and be safe to include from several test files. I also need to confirm that the test build picks up the new header. Each test file has to compile without its local copy. I should also check that a condition which never becomes true still returns false after the timeout instead of hanging.